Several test files and one source file contain statements that run well past the project's line-length limit, such as lambdas passed to setPresenter and long QVERIFY2/QCOMPARE calls. This makes them hard to read and review. They should be rewrapped to fit the formatting style, with no change in behaviour.

In the notification panes test, the tried() helper installs a presenter on arrivals().notch() through a single long call. The lambda's whole parameter list, taking the NotchAlert and the optional headline, sits on the same line as setPresenter. The lambda body asserts that nothing was presented yet, that the headline is nullopt, and records the alert. The line is too long because of that signature. I'll break after the opening parenthesis of setPresenter and indent the lambda one level deeper, so the body and closing brace line up under it. The logic stays exactly as it is.

The same pattern of a presenter lambda with a long signature appears in another test. It should get the identical wrap so the two read alike. The long QVERIFY2, QCOMPARE and actionStep calls elsewhere get a plain argument break. Because this is purely whitespace, no new test is needed. The existing tests should still compile and pass unchanged.